On the start window, the "cmd_proc" button is still disabled and carries the tooltip "This window is not available yet." It is the only one of the nine buttons not usable. That processing entry point should now be enabled like the others, with no tooltip, so users can actually reach the index and dual-channel workflows from the start window.

Today the start window test expects eight of the nine buttons to be enabled with empty tooltips. The exception is cmd_proc, which is expected to be disabled and to show "This window is not available yet." That button was probably held back because the windows it leads to did not exist. I am giving Program two lazily created accessors, Form15 for the index count window and Form16 for the index list window. I build them on first use in the same way as the existing forms. Form15 takes dialogs_, and Form16 takes dialogs_ and startFolder_. A comment notes that the index run and the dual-channel run share them, so there is one instance of each rather than a copy per caller. While doing this I also merge the split namespace block in the Program source.

The start window itself still needs a look, so that cmd_proc is enabled, loses its placeholder tooltip and is wired to the processing flow. The test should now pin down the simpler rule: all nine buttons are enabled with empty tooltips. Its name changes to NineButtonsInOneColumnInTabOrderAllAvailable. The checks on column alignment, size and tab order stay as they are.